Every end-to-end test picks its simulator discovery port by repeating the same inline random expression, and several tests also hand-write the environment variables that point the client at the simulator. Put this setup in one shared place so the tests stop drifting apart and new tests can reuse it.

In this test, setup calls sim.setDiscoveryPort with quint16(42000 + QRandomGenerator::global()->bounded(8000)). That is the same expression the other e2e tests use, and it is the only reason this file includes QRandomGenerator. If one copy ever changes its range, the tests start picking ports differently. The fix is to move port selection into a static helper on DevsimProcess that keeps the same 42000-based range, so the behaviour stays the same. The random-number include then moves into the helper's source file.

Other tests also set ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT by hand. Those get a second helper that takes a list of sims, so several simulators can later be joined into one peers value. This file does not set those variables in the part I am touching, so here I only swap in the port helper and drop the include. A static function is the better fit than a member on the sim object, because callers need the port before calling setDiscoveryPort. No new test is needed. The existing e2e tests should still start the simulator and pass.